When the library file is damaged, its database refuses writes, so a PDF import cannot store anything. Today the import thread lets that refusal surface as an ordinary failure. It should instead end quietly and keep the refusal for the caller. The caller then needs a plain sentence saying which PDF files were not imported out of the batch, so the user knows what did not happen.

Right now RunEvent builds an ImportBatch. For a single file it calls Import on it directly; for more than one it calls BatchImport. Whatever the library throws passes straight out. A refusal from the damaged library file therefore reaches the caller the same way as a full disk or a real fault, and the header does not describe that path. I want to wrap that whole body in KeepDamageRefusal so the run ends without failing and the refusal is stored for DamageRefusal(). I put the single-file branch inside the lambda too, so a one-file import is covered just like a batch.

The caller also needs to know what was lost, so I'm adding NotImported(). It collects the names of files that are neither Imported nor carry an sFailure, since files with a reason are already reported by Skipped(). It passes those names and the total count to RunStop::ImportsRefused, which words the cases: one file, none imported, and some imported. Tests should check the wording for a single file and for a mixed batch. They should also confirm that the damaged library ends up unchanged.